The benchmark's counting file-ops wrapper can only inject one-off faults at chosen offsets. It cannot model disks with persistent bad sectors, where every read over certain byte ranges keeps failing. We need a way to mark such ranges and to count the failed reads, so recovery behaviour on damaged media can be measured.

Today CountingFileOps counts bytes read from the source file and source opens. Its fault injection is offset-driven: a read is failed when its start is due, the caller gets the configured error, and faults_injected_ counts it. That models transient errors, not a region that never reads again. I'll let the caller set a list of ascending bad-sector starts and a shared length, keep them in bad_starts_ and bad_length_, and count failures in failed_reads_ so tests can tell persistent failures apart from injected ones.

In the read hook, the bad-sector check comes before the real read and applies only to the source file. On a hit it sets got to 0, returns false and reuses the same error_ value, so nothing is delivered and bytes_read_ stays the same. The overlap test uses lower_bound on start + size to find the last sector that starts before the read ends, then checks whether that sector reaches past the read's start. This only works if starts are sorted. A test should cover reads that touch a sector's first and last byte, reads that end exactly where a sector starts, and repeated failures at the same spot.